A map whose coordinates lie far outside the national grid, for example one vertex at 1e12 m, makes the difference scan's bounds overflow. The result is an empty grid and no warning. The scan must handle any extent without wrapping and produce correct cells rather than silently losing them.

The scan bounds are now 64-bit, because the plain int truncation of the extent overflowed on absurd coordinates. LiteralDifferenceScan, the inline reference scan in this header, still walks x and y as int while comparing them against those qint64 bounds. With a bound beyond the int range the counter would wrap before reaching XEnd, or never get there. The scan would then loop incorrectly or skip everything, even though the bounds themselves are right. So the loop counters must also be qint64, and the x % g test and the centre computations x + g / 2.0 must run in 64 bits.

TDifferenceCell keeps 32-bit corners. I narrow explicitly with int32_t(x) when I push a cell rather than widening the struct. That narrowing only holds if cells whose corners exceed 32 bits never reach this point. This is probably guaranteed because such maps are refused on load and Run guards the candidate count, but the load check still needs a look. A test should compare this literal walk with CandidateCells for small extents, including ones around the origin.